A download currently has no cap on its size. A server can send an arbitrarily large body, and the whole of it is written to the temporary file. It should be possible to give a download a byte limit, and a body larger than that limit should make the download fail. A body of exactly the limit should still succeed, so that real files within the allowed size are saved as before.

Today LimitedDownloadTask takes a link, a target file and the options. It writes the whole body into the target, however long it is. The download worker knows each kind's maximum size (kind.maxBytes), but it cannot pass that on, so an oversized RIN reply is accepted and then copied into the downloads folder. I'll add a maxBodyBytes parameter and default it to the largest int64, so existing callers keep their behaviour. While the body is being read, the task counts bytes and fails as soon as the count goes past the limit. Checking the advertised length alone would not be enough, because a server can leave the length out or lie about it.

The boundary is the part that needs pinning down: a limit equal to the body length passes, and a limit one byte less fails. The test runs both against a 1000-byte reply. Each case writes over an existing target and checks the listener's success flag. For the passing case it also checks that the target holds the full body.